When a property is edited back into the form, its default value loses every single-quote character, not just the quotes that Add put around a string default. So "it's" comes back as "its", and a char default typed as 'x' comes back as x. Adding the property again then stores a different default and initializer. Edit-back should give the value back as typed, so that a second Add stores exactly what the first one did.

Today decodeProperty reads the stored default, maps kNone to empty, and otherwise calls remove(u'\'') on it. That strips every quote anywhere in the value. quotedDefault only wraps the value in quotes when the type, upper-cased, is exactly STRING, so removing all quotes is wrong in two ways. It strips quotes inside a string default, and it strips quotes the user typed for other types, such as char. I want the reverse of what Add does: take off one leading and one trailing quote, and only when the stored type would have made Add add them. Both sides should use a single predicate for "this type gets quoted", so they cannot drift apart. The check also needs the value to be at least two characters long.

Edge cases: a string default typed as a lone quote is stored as ''' and should come back as '. A value typed already quoted, like 'abc', is stored as ''abc'' and should come back as 'abc'. With the pointer box set, Add quotes based on the type as typed, but edit-back shows "^string", which Add does not quote. In that case the stored quotes probably stay in the field, and the stored default still survives the second Add. The tests should cover each of these cases. They should check the shown value, that the stored default and the initializer are the same after a second Add, and that an empty default stays kNone. The existing "its" expectation has to become "it's".